Each editor test fixture (groups, units, structures, devices and probably others) repeats the same setup and helper code. Each one starts a session harness on a temporary demo project, switches the text table to English and back to German, clears the form runner and message boxes, and defines its own copies of Window, Click, Count, NodeText and Messages. The copies already drift: some Count helpers read the first field without checking for an empty result and some do not. Put this boilerplate in one shared place so each fixture holds only what is specific to its own grid and commands.

Today GroupTest derives straight from ::testing::Test and owns a test::SessionHarness and a test::TempProject built on Content::Demo. In SetUp it starts the harness on the project path, sets the language to English, loads, clicks the groups node and clears the default form runner and message boxes. TearDown sets the language back to German and clears the form runner again. The fixture also defines Window() as a dynamic_cast to frmtabgridOPC, plus Click, Command (ComputeAvailability followed by ClickTool), Count, NodeText and Messages. The unit, structure and device fixtures carry near-identical copies. Some of them also have a Query helper and build Count on top of it.

The cause is simply the lack of a common base, so every new editor area copies the lifecycle. I want a test::EditorTest base, in support/EditorTest.h, that owns the harness and project. It would offer Open() for start, language and load, ClearShown() for the two clears, and a TearDown that restores German and clears the runner. Window, Click, Count, Query, NodeText and Messages move there too, along with RunTool(tool, key) for the ComputeAvailability-then-ClickTool sequence. The key should be optional and fall back to the current node, since the unit and structure fixtures use CurrentNode() while groups passes an explicit key. I would rather keep Open() as an explicit call than run it from the base SetUp, because DeviceTest has to register the demo installation on harness.Registry() before the session starts. Fixtures therefore still need access to `harness`, and to `project` for their own Stored and NameOf queries, so both members stay protected.

For GroupTest, SetUp shrinks to Open, Click(nk::kGroups) and ClearShown. Command forwards to RunTool(tool, key), and its own TearDown goes away entirely. Grid, Column, Row, Stored, IdOf and NameOf stay because they are specific to groups. StructureTest keeps a TearDown that resets QLocale and then calls EditorTest::TearDown(). I also need to choose one Count behaviour. Building it on Query returns 0 for an empty result instead of reading past EOF, which is the safer of the two existing variants.

No test bodies change, so the existing TEST_F cases are the check. They should keep passing with the same messages and node texts, and the language must still end up German after each test so that later suites are unaffected.